Some end-to-end tests of the vesk tool, the one for deleting and hiding files in a reopened image and the one for boot image emulation and load size, check first whether the engine supports in-place saving or El Torito boot writing. If the engine answers with its "not built yet" or "not available yet" message, the test skips itself. These checks made sense while those features were missing. Now they only turn a regression into a quiet skip. These tests should always run and fail loudly when the feature breaks, and the test suites should report no skipped cases.

Today `InPlaceSavingBuilt` copies `Image()` to a probe file and opens it with `OpenImageInto`. It calls `SetModified(1)` and returns true when `SaveInPlace` succeeds or when the error text is anything other than "Saving in place is not built yet". `BootImagesWritten` works the same way for boot images. It builds a fresh `OrvekISOControl`, sets the boot file, and calls `SaveAs`. It treats only a message containing "not available yet" as the sign that the feature is missing. Both helpers return true when setup fails, so the real test still runs and shows the error. Their callers skip with `GTEST_SKIP` when a helper returns false.

The trouble is that these probes go on matching old error strings. If a later change brings that wording back, or the feature breaks in a way that produces it, the end-to-end tests go quiet instead of failing. The probes also make a command-line test reach straight into the engine. That is the only reason this file includes `Torvekisoobject.h` and `open_image.h`. The boot probe sits inside the loop over size cases. A skip there would also drop every remaining case, not just the current one. I drop both helpers, their call sites and the two includes. First I need to check that nothing else in the file still uses `OrvekISOControl` or `OpenImageInto`. I could keep the probes and make them fail instead of skip. But that would only duplicate what the real test already asserts, through the engine rather than through vesk.

The same idea applies to the disc layout tests. There, `LaterSessionOpensWithTheSameTree` skips every mix that is xbox or lacks ISO 9660 descriptors. Those cases can never run. I would rather not create them at all. I make a separate suite for later sessions and instantiate it only over the mixes that have `iso9660` set and `xbox` clear. The existing suite keeps all of `kMixes`. Both suites share one naming function, so the parameter names stay as they are now. Building the filtered list needs `<vector>`.

For edge cases, the filter must match the old skip condition exactly, which is ISO 9660 present and not xbox, so the set of mixes that actually run does not change. The probe files written into scratch directories also go away. That is harmless, since the tests never looked at them.

For verification, the in-place deleting and hiding test and every size case of the boot emulation test should now run and pass against the current engine. The later-session suite should list only the qualifying mixes. A run of these binaries should report zero skipped tests.